The socket layer can connect to a host by name, but it gives callers no way to turn a host name into an IPv4 address by itself. Code that needs a numeric address, such as "localhost", has no supported way to get one. We need a lookup that returns the first IPv4 address of a name through the system resolver, or a readable reason when it fails, and tests that pin this down.

The sock layer already wraps connecting, listening and waiting, and ConnectTcp probably resolves names internally, but no caller can get an address on its own. I am adding a resolver beside ConnectTcp that takes the same `std::string& error` out-parameter and returns `std::optional<std::uint32_t>` in host byte order. It asks getaddrinfo for AF_INET only, so the first result is a sockaddr_in, and it frees the list before returning. Using the system resolver, rather than parsing dotted quads myself, covers literals and names in one path. An empty host fails early with "no host", and it must run Startup first, as the other calls probably do.

The tests check that "127.0.0.1" and "localhost" both give 0x7F000001. That also pins the byte order. They check that an empty name returns nullopt with the exact error text. I leave out unresolvable names on purpose, because looking them up would go to the machine's DNS server and make the test depend on the network.